Extensions 192 and 195 (dde_execute, dde_request) are bound as opcodes, but no DDE server exists here. All they do is drop their arguments and return -2097, which makes scripts believe DDE is supported. They should be taken out of the opcode table entirely, not faked.

Right now bi_dde_execute takes 2 to 4 arguments, drops them, and sets rc to -2097. bi_dde_request takes 4 or 5 arguments and checks that the option letter is P or L. It stores an empty string into the optional variable, or else marks the current buffer for redraw, and then also sets -2097. Neither one ever does anything real. Keeping them as bound opcodes just advertises a feature that does not exist. So I am deleting both functions instead of making the stubs nicer.

Along with that, the declarations for ext 192 and 195 go out of the header, and their two entries come out of kFormsOpcodes. The Options test has three assertions on these calls (the two -2097 results and the invalid-argument raise for option "Q"). Those must be deleted, and the rest of that test should keep passing unchanged. I still need to look at whether opcode_slot or any name table refers to "dde_execute" and "dde_request" elsewhere, and what an unbound slot does when a script calls it.